In the review window, a logged sentence, its four fillers, the wrong and the right answer, and the solution can contain '&'. Today that text is escaped by doubling each '&' before it goes into the label caption. The screen shows the right characters, but what a screen reader announces for those labels may not match what is on the label. The test and practice windows face the same problem with their sentence labels. Text like "Tom & Jerry" should be shown and read exactly as written, '&' included.

Right now ReviewWindow::display passes each field through a local helper, shown, that replaces every '&' with "&&". That keeps the label from treating the character as a mnemonic marker. It also means the caption no longer holds the text that was stored. Whatever builds the accessible name from the caption may then say the doubled or stripped form instead of the sentence. Label10, which also gets felelet2, already takes the raw string, so the form is inconsistent as well. Escaping inside each form's code is the wrong place for this: every window that shows learner text would need to remember to do it, and the caption stops being the real data.

I would rather have the control know that its caption is literal text. Then the label can show the caption as written, and the screen reader can say the same thing. Marker-bearing labels keep the underlined letter and announce the name without the '&'. In the constructor I mark Label13, 14, 12, 15, 16, 23, 19 and 20 as literal, then assign the plain toString values in display. This drops the helper and lets me move the existing text lambda up so it serves both the captions and sentenceToSay. TestWindow and PracticeWindow get the same marking on their sentence labels, and PracticeWindow also marks its solution labels.

The test should pin down that a literal label with "Tom & Jerry" shows and names exactly that string. A "&&" or "&c" sequence should stay untouched when literal. A non-literal "&Verbs" should still underline the V and be named "Verbs". Emptying either kind of label should give an empty text and an empty name, so nothing stale is announced.